The test table in BoardTest's AClickedBeadTakesTheBeadsBetweenAlong case lists one case per line. This makes it long and out of step with how the project's formatter lays out small aggregate initializers. The table should be reflowed into the formatter's packed style, with its cases and comments unchanged, so formatting checks stay clean.

The `cases` array in AClickedBeadTakesTheBeadsBetweenAlong holds twelve {digit, bead, result} triples, each on its own line. Three of them carry a trailing comment explaining the bead movement. Their meaning is fine. The issue is layout: running the formatter over the file would pack these short braced initializers several to a line. I want the file to already match that output instead of staying hand-spread.

I'll pack the triples onto lines, keeping their order exactly, since the loop walks them in sequence. A trailing comment ends its line, so each commented case has to be the last item before its comment. That is why some lines carry fewer entries than others, with the comments aligned in a column. I'll keep the trailing comma before the closing brace. I won't add, drop or change any value. The loop body stays untouched, and the test still pins the same twelve transitions.